The PNG, JPEG and JPEG 2000 writer tests each have their own copy of the "codec module missing" check, all nearly identical, and they pull helpers from a JPEG/PNG-specific test utility even though those helpers are generic writer-test support. That duplication makes the suite harder to maintain and keeps the utility tied to two formats. Those tests should use a shared writer-test helper. The missing-module behaviour should still be checked, but once, across every affected format, instead of three copies that can drift apart.

This PNG writer test file includes "jpegpng_testutil.h", opens namespace jp, and builds most of its input images with MakePhoto. It also ends with a standalone PngWriterModule.MissingModuleFailsCreation test. That test opens an EngineScope for ieenDLL with the module switched off, calls WritePNGStream on an empty TMemoryStream, expects an EInvalidGraphic whose message equals IELibMissingMessage(), and checks that nothing was written. The JPEG and JPEG 2000 writer tests have the same test, differing in the write function, the exception type and the image size. The JPEG copy does not even check that the stream stays empty.

The real problem is that this helper layer is scoped to the wrong thing. The photo generator, the Saved/SavePng style helpers, EngineScope and the module-absent check are shared by every writer test. Keeping them in a JPEG/PNG header means the JPEG 2000 test also has to depend on it, and each format keeps its own copy of the missing-module check. I am moving the shared pieces into a writer-wide header, writertest.h with namespace wt. While doing that, I am renaming the generator to MakeSmoothPhoto, which says more clearly what kind of image it makes. In this file that means swapping the include and the using-directive and renaming every MakePhoto call. That covers DefaultTruecolourSave, the filter and compression test, the alpha mask, BitsPerSample 16, the palette case list, text chunks, interlacing, background, and the failure-limit loop. None of the assertions change.

For the missing-module check, I am replacing the three copies with one table-driven test in the generic writer-input suite, rather than keeping a copy per format that just uses the new header. That test uses a module-absent guard and sets the imaging engines to ieenDLL for the JPEG, PNG and JPEG 2000 slots. It then calls each format's registered WriteFunction through IEFileFormatGetInfo. For each case it checks the format's own exception type with a dynamic_cast, checks that the message equals IELibMissingMessage(), and checks that the stream is empty. This is stronger than before in two ways. The JPEG case now gets the empty-stream assertion too, and the writers are reached through the registry, the way real saves reach them. The table also adds both ioJP2 and ioJ2K, where the old J2K test only tried the JP2 container.

One edge case is engine state. The old tests relied on EngineScope to restore the engine choice. The replacement calls SetImagingEngines directly and keeps CameraRawEngine unchanged. I need to confirm that the module-absent guard or the fixture restores the engine settings afterwards, so later tests don't inherit ieenDLL with no module. Another is that the new test catches std::exception broadly. The dynamic_cast predicate has to be what tells a wrong exception type from the right one, and ADD_FAILURE (not FAIL) keeps the loop going to the remaining formats.

Other places also need updating. The JPEG and J2K writer tests get the same header, namespace and rename changes, and lose their missing-module tests. jpegpng_testutil.h probably becomes unused or gets folded into writertest.h. The build's test source lists probably need checking for the new header's location. Any other test that still uses MakePhoto or namespace jp will fail to compile until it is converted, so I should search for those.

Beyond missing modules, the writer-input suite is also a good place to add a cross-format check. Every writer with FormatsWithWriter() should return false from SaveToStream when the OnProgress handler sets aborting. Tests should show that the PNG file still produces identical results under both engines after the rename, and that the shared missing-module test covers all four formats.